A garment that has only a stored picture (no JPEG copy) is always decoded whole, however small its frame on the canvas. A large stored photo in a small frame therefore costs a full decode and full memory, while pictures with a copy are already decoded at the size their frame needs. The stored picture should get the same treatment. It should be decoded just large enough for its frame, and decoded again, up to the whole picture, when the frame is made larger. Repaints and small resizes within the decoded size should decode nothing.

Today `NeedOf` returns `Need::Nothing` for the stored picture as soon as `entry.best` holds any image, or when `storedFailed` is set, or when the stored bytes are two bytes or fewer. So the stored picture is decoded at most once. `StartStored` decodes it with `ImageControl::DecodePicture`, which gives the whole image. The copy path already works the way I want: `CopyDecodeSize` works out a size from `PicturePixelsNeeded`, and a later request that needs more triggers a new decode. The stored path simply never learned either half of that.

I mean to add a sibling, `StoredDecodeSize`. It returns an invalid size, meaning "decode whole", when the stored size is unknown or empty. Otherwise it applies `DecodeSize` to `sizes.stored` against the pixels needed. I compute those pixels with `sizes.WithoutCopy()`, because when a copy exists the pixels needed are probably reckoned from the copy, and here the stored picture is the one being shown. `StartStored` then has to take the whole `Request`, not just the source, since the frame pixels and mode live there. The header declaration changes to match. When a size is asked for, the worker calls `ImageControl::ReadPictureData` with the larger side of that size, so the decoder reduces the image itself. When no size is asked for, it keeps using `DecodePicture`.

To decode again on growth, the entry needs to remember what it asked for. I add `storedAsking`, set when a decode starts, and `storedAsked`, copied from it in `Finished` only when the stored result actually becomes `best`, meaning no copy is held. I compare asked sizes with `Covers`, not the decoded image's size. The decoder's rounding can return something slightly smaller than asked, and comparing against that would trigger a new decode on every request. `NeedOf` returns nothing once the best picture comes from the copy, because the copy path handles that case. It also returns nothing when `storedAsked` is invalid, since the whole picture was already decoded and there is nothing larger to get.

Some edge cases need care. A stored result that arrives after a copy already won must not overwrite `storedAsked`, and placing the assignment inside the no-copy branch of `Finished` keeps that true. The generation check and the `decoding` flag still guard against overlapping decodes. When a frame becomes larger than the photo, `DecodeSize` should cap at the stored size. The test checks that the larger result never exceeds the photo's width, which pins this down. The class comment also needs updating to say that both pictures are decoded at frame size.

The test should use a garment with a stored picture only: a 360×480 JPEG placed in a frame smaller than it. The first decode must be narrower than 360 but at least the frame's device pixels in both sides. After the frame is selected and dragged larger, the picture must be decoded again. The new result must be wider than before, cover the grown frame up to the photo's own size, and be no wider than 360.